Controls whose bounds come from a layout file can hold any integer. A toolbar saved as 2147483647 wide at position 2147483647 ends up with a geometry the toolkit cannot hold. Its right or bottom edge wraps around to land before its left or top. Out-of-range positions and sizes should instead be kept within what the widget toolkit can place, so that edge arithmetic stays sane.

Today TControl::SetBounds passes left and top straight to widget_->setGeometry, and only floors width and height at zero with std::max. A width of INT_MAX is therefore accepted unchanged. Combined with a large left, left + width overflows int, and the right edge comes out smaller than the left. Qt itself caps widget sizes at QWIDGETSIZE_MAX, so anything beyond that is meaningless anyway. The fix is to clamp coordinates to ±QWIDGETSIZE_MAX and extents to the range 0 to QWIDGETSIZE_MAX before calling setGeometry. QWIDGETSIZE_MAX is far enough below INT_MAX that the maximum coordinate plus the maximum extent still fits in an int. Clamping at this one entry point seems better than validating in each loader, because every path that sets geometry funnels through SetBounds, and DoResize and the parent's Realign then see sane values.

The test should construct a panel on a form with hostile bounds. The cases are all INT_MAX, INT_MIN position with INT_MAX size, a zero origin with INT_MAX width, and a negative left with INT_MAX top and INT_MIN height. For each case it should check that width and height land in 0 to QWIDGETSIZE_MAX. It should also compute right and bottom in long long and check they fit in int, and check that right is not before left. The test needs <limits> for the extremes.